Amounts typed or pasted into an amount edit sometimes come out with the wrong sign, or are taken as amounts when they are not. A typographic minus or en dash from a web page or word processor ("−100"), a trailing minus ("100-") or accounting parentheses ("(100)") all give a positive amount. Junk such as "x1x" is quietly accepted as 1, and a narrow no-break space (U+202F) is not treated as a blank.

Typed text should be read as a whole amount, with the sign the user wrote. Anything that is not a clear amount should be flagged as bad rather than guessed.

Today parseAmountText drops everything before the first digit, sign or decimal separator and everything after the last digit or separator. The sign is lost whenever it is written some other way. U+2212 and U+2013 are not signs, so they are cut off with the rest of the prefix. A minus after the number sits past the last digit, so it goes too. Parentheses carry no meaning at all. The same leniency makes "x1x" read as a clean Number, and it makes "poz. 1234,5" succeed even with an empty display format. isBlankText only knows control characters, blanks and U+00A0.

Adding the two dashes to the set of sign characters would fix one case, but it keeps the "strip whatever is around the digits" model, and that model is the source of both bugs. So I want to turn it around. I strip only a known list from either end, together with the blanks beside each item: the currency ("zł", "zl", "PLN", in any case), "%" only when the pattern shows one, and the trimmed prefix and suffix literals of the pattern's positive section. Whatever is left must then match a strict grammar. That grammar allows one sign, written as a minus before or after the number, a "+" before it, or parentheses around it. The number itself is digits with blanks between thousands, at most one decimal separator and an optional exponent. Anything else is Fallback unless it equals the zero section, compared case-insensitively. An empty zero section accepts a text without digits. Blanks in all of this, including in isBlankText, should also cover U+202F. The header comments for AmountRead and parseAmountText need rewriting to match, while the declarations stay the same.

Tests should pin down the sign forms: "−100", "–100", "100-", "100 −", "( 100 )", "PLN -100" and "(0,00)" → 0. They should also check "1,5E3", and the rejects "--100", "−-100", "-100-", "(100", "1e5x", "1,2,3" and "12a3". The existing table changes too: "12,50 %" now needs a percent format, "poz. 1234,5" passes only with a pattern that carries that text, "x1x" becomes Fallback, and " Zero " matches a "zero" section.